The open_in_browser command passes whatever text the page sends straight to the default browser. It does this even when the text is something the system cannot take whole, or is not an absolute http or https address. Such input should be refused the same way a malformed argument is, so that nothing is opened and no launch is attempted.

Today the open_in_browser branch of command_dispatcher takes request.text_arg("url") and, once obtained() succeeds, calls open_in_browser and then resolves. The only check is that the argument exists as text. So schemes other than http and https, relative text, and text the system cannot carry whole all reach the opener. I plan a small helper beside obtained() that returns a shell::Result. That way the existing obtained() path still rejects with the usual invalid-args wording. The helper checks shell::address_refusal first, before any other look at the text, and then is_web_address. Each failure gets its own message through shell::invalid_args_message.

is_web_address needs a case-insensitive http or https scheme and "//" followed by a host. It rejects "https:host", "https:/host", "https:///host", "https:\\host" and a bare "https://". The GIO opener probably gets the same length refusal as a second guard. Tests should cover each of these forms, the refusal ordering, mixed-case schemes, and that open_in_browser is never called when the address is refused.